The orbiter-abandon sequence presses and releases the fire key by writing the host's fire-down dataref directly. The rest of the plugin is moving its held controls (fire key, joystick, throttle and flight-director overrides) onto one shared path. This file should do the same, so that every held control is set and released in one consistent way.

In AbandonOrbiter, the fire key goes down when TIMERval_3 equals 40 and comes back up once TIMERval_3 passes 44, both through raw XPLMSetDatai calls on dr_fire_down. The release sequence, the pull-out phase, the engine cut and the weapon-release helper are all switching to WriteHeldControl with HeldFireKey from frame/controls.h. If this file keeps its direct writes, the fire key would have two writers with different bookkeeping. That probably means the shared helper could think the key is up while it is really held, or the other way round.

So I include frame/controls.h and replace both writes with WriteHeldControl(HeldFireKey, 1) and 0. The timer thresholds and the order of the surrounding steps stay as they are. A test should check that the key goes down at tick 40 and is released on the first tick after 44. It should also check that the held state agrees with what the other sequences see afterwards.